The NOC performance report's grid, and other grids like it, are filled by running the whole statement and binding the finished row set. On a large table the window stalls until every row has been read. These grids should fill progressively, the way the counted lists already do.

Today NocPerformanceReport::showRows takes a RowSet that the caller has already executed. It binds the rows to reportGrid when the set has columns, which is how a failed statement leaves the grid untouched. SlaScreen::repeatedOutages builds that RowSet inside its IgnoreErrors run and hands it over. report() does the same for the closers query. In both cases the whole result is read up front. I want the report to receive the statement text and the Connection instead, so the grid can stream it through the same machinery the counted lists use. That means a streamList helper next to showCountedList, whose shared core follows a listing with an optional counter. RowSet then drops out of the header's forward declarations. The grid reads on a connection of its own, built from the db's config, while the caller's action still governs error style.

A failed statement under IgnoreErrors should leave the grid as it was, which matches the old columnCount check. The figures stay as they were, and the window still comes up. A second listing started while one is still streaming has to end the first. A test should cover a failing statement leaving the earlier rows in place, and a re-listing mid-stream replacing the old one. The other grids (UserApStatus::showChoice, ComplaintScreen::showHistoryOf) move to streamList as well.